The fake serial port used by the watcher tests hides a real hazard at shutdown. When the watcher ends with a WaitCommEvent still pending, it cancels the wait and then waits for the system to release the overlapped record and the mask field. Stop signals the same event the pending wait uses, and it may do so late. On a real system a blocking GetOverlappedResult then returns while the operation is still running, and the record and mask can be freed while the system still writes into them. The fake must show this behaviour so that the tests catch it.

Today the fake's GetOverlappedResult with wait set ignores the record's event. It sleeps on its own condition variable until the record is no longer pending. So a blocking call always returns with the true result. That is stricter than the system, which only waits on the overlapped event and trusts it. In the watcher, EndPendingWait resets the event, cancels, and then blocks in GetOverlappedResult. Stop raises the terminate flag first and signals the event afterwards. If that signal lands after the reset, the real call returns early and the record goes while it is still live. Against this fake the code looks correct.

I want the blocking path to act as the system does. It drops the fake's lock, waits on the record's event through sync_, and takes the lock again. If the record is still pending at that point, it reports zero bytes and returns success, matching a wait that a foreign signal cut short. To reproduce the race on demand, tests need two hooks. The first, onCancelIo, runs outside the lock at the start of CancelIo, so a test can fire Stop's signal exactly between the reset and the wait. The second, SignalPendingWait, sets the event of the pending Wait record without completing it. I rejected simply asserting "wait called while pending", because that tells nothing about what the watcher does next.

The watcher then has to stop relying on the event. It loops: clear the event, poll without waiting, and stop once the call succeeds or the error is not ERROR_IO_INCOMPLETE. Otherwise it waits on the event with a timeout, kIdlePauseMs, so a completion whose signal the clear swallowed is still found. The existing test's count of "GetOverlappedResult(wait)" no longer applies and goes. A new test should signal during CancelIo and check that no violations occur and no records stay live.